The page-range text is read very loosely today. "7x" and "+2" are taken as pages. "-2" quietly becomes pages 1–2, and "2-4-9" becomes 2–4. "1,,2" is accepted. A stray space after "ALL" is rejected with a confusing message. When a text is refused, the only thing said is that the range "has no page of this document", even when the real problem is a typo.

I want a strict grammar. Blanks around numbers, dashes and the keyword should be allowed. Everything else that is malformed should be refused, and the error should say which comma-separated part is wrong and why, so users can fix their input.

Right now every number in a range goes through `leadingInteger`. It skips any white space, takes an optional sign, reads digits up to the first non-digit, and returns 0 when there are no digits. Every malformed text is forced into some page. "7x" is 7. "+2" is 2. "-2" is the range 0-2, which clips to pages 1 and 2. "abc" and "" are page 0. An empty piece in "1,,2" is page 0 and is silently dropped. Anything after the second dash in "2-4-9" is ignored. "ALL" matches only as the whole text, so "ALL " falls through to page 0. The only error possible is that nothing named lands inside the document. The current test therefore pins a single message, `the range "…" has no page of this document (1-N)`, for all of these.

The cause is that there is no grammar, only a lenient integer reader. I don't want to patch `leadingInteger` case by case. I'll replace it with a small parser for each piece. A blank means space or tab only, so a newline or other Unicode space is never a blank. The number reader accepts ASCII digits only and no sign, so an Arabic-Indic digit is rejected rather than read by some locale-aware conversion. It still saturates at INT_MAX, so "99999999999999999999" and "1-2000000000" keep costing nothing.

The reader returns whether it saw a digit. The piece parser then reports exactly how a piece breaks the rules:
- A piece with only blanks "is empty".
- Junk, a sign, a second dash or an exponent "is not a page number or a range of pages".
- A trailing dash "has no last page".
- A zero "names page 0, but pages are numbered from 1".
- A reversed range "ends before it starts".

The caller wraps the reason with the piece's position and text, for example `part 2 ("2.9")`, so the user sees which piece to fix.

Some edge cases need a decision. The keyword now allows blanks around it, so "ALL " works, but "ALL\n" is refused as not a page. A newline anywhere makes the text unprintable in a message. The whole text should probably be quoted escaped, which is what "1\n2" expecting `"1\n2" is not valid` suggests. I still need to confirm how the caller builds that message.

Some behaviour should stay. Pages past the end are dropped and ranges are cut at the end of the document. A text whose valid pages all fall outside the document, or "ALL" on an empty document, is still an error that "has no page of this document". Lists are still sorted and deduplicated. The grammar comment at the top of the parser has to be rewritten to match.

In the test I'll give `RangeCase` an expected error fragment that defaults to the old "has no page of this document". I'll check containment rather than equality, so rows only pin the part that matters. The rows should cover:
- blanks around numbers, dashes and the keyword;
- every rejected form the old reader accepted ("7x", "+2", "-2", "2-4-9", "1,,2");
- "1e1", "2.9" and a non-ASCII digit;
- the newline case;
- zero, reversed and open ranges, each with its part number;
- the huge-number rows, minus the negative one, which now falls under the sign rule.

Other callers probably relied on the lenient reading, so converter and page-source tests that pass range text need a look too.